Lane kernels are being added for AVX-512, and the searches will use them on processors that have it. The tests do not keep up with this. The SWR checks cover only the baseline and AVX2 kernels, and even those are picked through hand-written branches. The mismatched-load walk check compares only the baseline kernel against the calculator. Every kernel variant the machine can run should be held to the same results: bit-identical SWR against the scalar reference, and the same hit and ring count in the walk. When a check fails, the message should say which variant failed.

Today the SWR test loops over a variant index of 0 and 1 and skips 1 when `haveAvx2()` is false. Inside that loop, separate blocks call either the `avx2` or the `base` `swrOfLoads` and `swrOfCapacitors`, with the `avx2` block guarded by `LCNET_LANES_HAVE_AVX2`. Each call chooses the template argument with a ternary on `trx`. The walk test is narrower. It runs `base::walkRing` ring by ring and compares the outcome with what `mismatchSearch` reported. The calculator goes through run-time dispatch, so on a capable machine its result comes from the widest kernel, but only the baseline kernel is checked against it.

That gap grows now. The lanes header gains an `avx512` namespace built from the same kernel source at width 8. The dispatching `swrOfCapacitors` and `walkRing` move into that header and prefer AVX-512, then AVX2, then the baseline. The kernel's `Groups` constant also becomes `32 / Width`, which probably changes how many points each batch holds for every width. So the wide paths see new code, and the tests should cover each one directly instead of trusting that it matches the baseline.

Adding a third hand-written branch to the SWR loop and another one to the walk test would repeat the same calls once per kernel. Instead, I'll describe each variant once: a name plus function pointers for loads, capacitor row and ring walk, each as a two-element array indexed by net type (`CAntenna`, then `CTrx`). One helper builds the list. It always includes `base`. It adds `avx2` and `avx512` only inside `LCNET_LANES_HAVE_AVX2`, because those namespaces exist only there, and only when `haveAvx2()` or `haveAvx512()` says so at run time. Taking the address of a target-specific function is harmless; only calling it needs the instruction set. Filtering when the list is built means no test can run an unsupported kernel. Both tests then loop over the same list, and indexing with `trx` or `type` replaces the ternaries. The pointer signatures must match the instantiated templates exactly, including the `Impedance &` out-parameter of the walk.

In the walk test, the inductor and capacitor reactances are the same for every variant, so I'll compute them once before the loop. Each variant gets its own hit value and ring counter, starting at k = 1 with `Ring::Clear`. `QCOMPARE` would not say which variant broke, so I'll switch to `QVERIFY2` with the variant's name as the message. Three things must hold for each variant. Ending on `Ring::Hit` must agree with whether the search hit. `k - 1 - hit` must equal the expected ring count. The hit impedance must equal the calculator's result, or a default `Impedance` when there is no hit. Because the calculator itself ran the widest variant, this also ties the dispatch choice to the explicit per-variant results.

The SWR test keeps its bit-level comparison against `swrRef(zInRef(...))` for both the loads array and the 256-entry capacitor row, now for every listed variant and both net types. Machines without AVX-512 simply test fewer variants. That is the honest limit of what can be checked on a given host, and the name in each failure message keeps the reports readable.

Elsewhere, the calculator drops its own dispatch wrappers and calls the ones in the lanes header. The benchmark drops its AVX2 branch and labels its output with `variantName()`. Neither of those belongs in this file, but the tests here are what show that every kernel the dispatch can choose gives the same results bit for bit.